The window classifier handles one 64-byte window per call, through a function pointer. On long inputs that means one indirect call per window, and each call sets up its byte constants again. We want the classifier to take a run of consecutive windows in one call and fill a mask set for each. The result per window must stay exactly the same.

Today Classifier takes a single Masks& and a from pointer. Each of classifyScalar, classifySse2, classifyAvx2, classifyAvx512 and classifyNeon compares 64 bytes against '<', '>', quotes, line feed and the delimiter set, then narrows candidate by the byte after each open. The function is chosen at runtime, so a caller walking a buffer pays an indirect call for every window. It cannot inline across that call, so it cannot hoist the broadcast constants either. I am changing the signature to take a Masks pointer plus a count. The windows follow one another from `from`, and window n fills masks[n]. The body for one window moves into an always-inlined helper, and the exported function loops over it. Inside that loop the compiler can keep the constants in registers. While I am in there, widths with a byte shuffle can build the delimiter set from a 16-entry table looked up by each byte's low four bits. '=' is still compared on its own, because it shares its low four bits with carriage return.

The read bound carries over: one byte past the last window must be readable, because the candidate check looks at the byte after each open. Every caller of the classifier still needs a look so it passes a count and an array of masks, and handles a tail shorter than a run, probably with count 1. Tests should check that each width gives the same masks as the scalar version for counts above 1. They should also cover bytes above 127 in the lookup path and an '<' as the last byte of a run.